The documentation for the program's close hook says it runs only when the system asks to close a window whose page does not listen to close requests. The hook should now also cover a hung page and the page's own message that it has stopped. Program authors need a comment that names every case in which the hook fires.

Today the comment on CloseHook describes a single trigger: a system close request while the page has not loaded or its web process has died. The GTK delete handler used to make that decision itself. It now hands the request to the shell core, where close_requested falls back to one path that closes the window without its page: the hook if there is one, otherwise the window is destroyed. That path is also probably reached when the page hangs and from the message saying the page stopped, so the old wording undersells when the hook fires. I only reword the comment in the header. I keep the promise that the program ends itself and that, without a hook, the window goes at once, and I avoid naming the core's internal function.

There is an edge case worth noting. The core sets a leaving flag before calling the hook, so later close requests are ignored and a dead page is not reloaded while the program is leaving. Tests using the fake window and page host should pin down four things. A close request with no listener runs the hook once. A second request does nothing. Without a hook the window is destroyed. A page death after leaving only forgets listeners and input and does not reload the page.